The backup-then-restore test only checks that the restore tool is copied into a set. It does not check that the tool's texts and the autorun file that starts it are copied too. Without them, a set moved to another machine may show blank messages or fail to start. The test should catch that.

Today the test stores a catalogue with `engine::StoreCatalogueOfSet`. It asserts that the tool at `JoinPath(setFolder, engine::kRestoreToolName)` exists, then runs a restore from another folder. The tool's user-facing strings, such as those returned by `DescribeArgumentError` through `Text(IDS_...)`, probably load from a separate resource library. The argument handling is also gaining a message for `/Quiet` used without `/All` or `/Only`. If `RewindRes.dll` is missing from the set, that text probably comes out empty, and the existing assertions would not notice. The same goes for `Autorun.inf`.

I add two checks right after the tool check, with a short comment saying what a set carries. The first checks that `RewindRes.dll` exists beside the tool. The second reads `Autorun.inf` with `testkit::ReadFileBytes` and looks for `open=uRewind.exe`. I use EXPECT rather than ASSERT so the restore half still runs and reports its own failures. Reading the bytes and searching for the narrow literal avoids comparing a wide `kRestoreToolName` against file bytes. I still need to confirm that the constant really names `uRewind.exe`. I also need to confirm that `ReadFileBytes` on a missing file returns empty rather than throwing, so that a missing file gives a clean failure.